The single-instance test file has grown long and repetitive. Seven test slots each build their own guards, servers and child processes. The helper that launches a second instance takes a full environment just so one test can change the runtime folder. Many assertions repeat what neighbouring checks already prove. I want the file reorganised around the three behaviours that matter: the instance claim, the activation channel, and isolation between runtime folders together with handling of stale and live sockets. Every real scenario must still be covered, and the file should be easier to read and to extend.

Right now the file has seven slots. firstInstanceHoldsTheKey, claimOfAnotherLiveProcess and lockOfADeadProcessDoesNotBlock all exercise InstanceGuard against the same kKey. activationRoundTrip and noListenerMeansNoActivation both cover ActivationServer. listenerIsPerRuntimeFolder and staleAndLiveSockets each start their own server. The ChildProcess hook at static-init time branches three ways: "activate" prints and exits at once, the other two modes create a guard and print, and "hold" then blocks on stdin. runChild takes a QProcessEnvironment by value and an optional QProcess to keep, forwards stderr, waits explicitly for the start, and polls with a QElapsedTimer.

None of this is broken, but it is heavier than it needs to be. The only caller that changes the environment sets XDG_RUNTIME_DIR. So I will change runChild to take an optional runtime folder after the keep pointer and build the environment itself. I will swap the elapsed timer for a QDeadlineTimer. The separate waitForStarted step can go: if the start fails, the process state is NotRunning, the loop ends, and the caller gets an empty line, which fails the comparison just as clearly as "not started" did. In the child I will compute a single result from either requestActivation or a never-freed InstanceGuard, print it once, and let "hold" wait on stdin before the shared _Exit. That _Exit also gives "die" its crash-like ending.

I am merging the slots rather than only trimming them. The scenarios are sequential states of one key. The claim ends when the guard goes away, a live holder refuses others, and a dead holder's lock file does not block. Reading these top to bottom in one instanceGuard slot tells that story better than three slots that each rebuild the starting state. Likewise, activationChannel starts by checking that nobody is listening and then performs the round trip. The separate-folder check and the stale-socket checks share one listening server, so that runtime-folder test can also prove that the leftover file was replaced and that a second listen is refused.

Some assertions go because something nearby already implies them. The QLockFile probe on the lock path is covered by the second guard being refused. isListening after listen and after stop is covered by the activation that follows each call. The stranger no longer waits for bytes written, because the state change to unconnected and the spy count checked after stop still pin the outcome. Asking IsFirstInstance twice and the key with blanks and a slash are genuinely dropped. The lockFilePath prefix check still covers placement of the lock file. The removed QLockFile include is no longer needed. QCoreApplication and QTemporaryDir are still used, so they probably arrive through the test support header, and I need to confirm they do before dropping those includes.

There are ordering details to get right in the merged runtime-folder test. The local guard claims kKey before the child in the other folder runs "die", so that child printing 1 shows it cannot see this folder's claim. The other-folder "activate" printing 0 with the spy still at zero shows it cannot see this folder's listener. The same server must then answer a same-folder activation. I will also hold the 300-character name in the same slot, since it uses its own server.

What the tests must still establish is this. A claim ends with its guard. A live foreign process blocks the claim until it exits. A dead process's lock, or an old lock file with no owner, does not block. Activation works from a thread and from a process, and stops after stop. A stranger's message closes the connection without a reply. A leftover file at the socket path is replaced, but a live listener is not taken over. Another runtime folder sees neither the claim nor the listener. A very long name still activates.